Printing the register view on a machine with no printer doesn't work well. The user isn't told that no printer exists, and there is no clear way to get the pages as a PDF instead. A failed print can also still count as a success: when the output file can't be written, the pages are reported as printed anyway. Printing without a printer should say so and offer to save the pages to a PDF file. It should report success only when the file really holds the pages, and say that nothing was printed otherwise.

The register print path ignores whether the device accepts its output. PrintRegisterPages calls device.newPage() without checking the result, ends the painter without looking at what p.end() returns, and hands back the page count regardless. PrintDocument has the same problem: it never checks that the painter went active. A PDF writer pointed at a folder that does not exist therefore looks like a successful print. On top of that, the view takes its PDF destination from a plain PrintFile member. That only suits tests and leaves no real path for a user without a printer.

I want to replace PrintFile with a Printing hook set on the view. HasPrinter tells whether a printer exists, and AskPdfFile asks the user for a file and returns an empty string on cancel. With those in place the flow is simple. When there is no printer, PrintRegisters shows message 250 to say so, then asks for a PDF. A cancelled dialog returns false and shows nothing more. A file that takes no pages shows kMsgNothingPrinted and returns false. The printing functions return 0 whenever the painter is inactive, newPage fails or end fails, and that 0 is what lets the caller tell success from failure. I prefer this to checking the path up front, because the device is the final word on whether anything was written. The existing page-printing test moves to the hooks, with HasPrinter answering false.

The test should pin down each case with a fresh file and cleared messages. A named PDF returns true, shows only 250, and the file holds 6 pages. A cancelled dialog returns false, shows only 250, and leaves no file. A path under a missing folder returns false, shows 250 and then the nothing-printed message, and leaves no file.